The preview sheets that render the home screen and the parts gallery pass hard-coded date strings into the subscription texts, such as "17 december 2026" and "1 mars 2027". Those strings are in one fixed language and format. When the gallery runs in any other language, the rest of the card is translated but the date is not, so the preview misrepresents what users will actually see. The dates on these sample cards should follow the current language's date format, just as the real app's dates do.

Today homeSheet fills the subscription card with T("sub.valid_until", "17 december 2026") in the warning case and T("sub.valid_until", "1 mars 2027") otherwise. partsSheet builds the expired card with T("sub.expired_on", "1 mars 2026"). All three arguments are literal text in a fixed format, and the mix of spellings ("december", "mars") suggests they were typed to match one particular locale. Switching the language changes the surrounding message but leaves the date untouched. That defeats the point of a preview meant to check layout and wording per language, because date length and ordering are exactly what differ between locales.

My fix is to build the dates from real calendar values and format them with veltrin::i18n::Date. I expect that is the same formatter the live subscription code uses, but I still need to confirm it. I am adding a small helper in the anonymous namespace that takes year, month and day, builds a sys_days with std::chrono, converts it to sys_seconds, and formats it with Zone::UTC(). Using UTC matters: a midnight instant shown in a local zone west of UTC would fall back to the previous day. I also need to confirm that Date accepts sys_seconds plus a Zone in that order, and that T takes a std::string argument where it used to take a literal. The file needs the chrono include.

Month is unsigned because chrono's month constructor takes one, and all three dates keep their old calendar values. A useful test would render a sheet under two languages and check that the card text differs and matches the output of Date.